Every alert the board raises today becomes its own tray balloon. It is titled only with the application's name and always shows the same warning icon. One report that changes several things therefore sends a burst of popups that do not say which station they concern, and a station turning amber, red or LIFR looks no more urgent than a small change. I want one notification per station and report, through the desktop's notification service. It should name the station, list what changed, and be marked urgent when the station is in a bad state. When no service is reachable, it should fall back to the tray. Separately, the tray tooltip goes stale between colour changes and needs fixing.

The window now connects `StationBoard::alertRaised` to a lambda that calls `m_tray->showMessage(AppName, alert.text, QSystemTrayIcon::Warning)` for every single alert. Each line of a report therefore produces its own balloon. The title is always the application name, and the urgency never varies. The station is only named inside the alert text, which apparently begins with the station's name followed by " : ". Grouping has to happen where the board knows which alerts belong to one report, so I connect to a per-station, per-report signal, `alertsGathered(int, QList<BoardAlert>)`, instead of the per-alert one. The board side of that signal still needs a check.

In a new slot, `notifyAlerts`, I guard against an empty list and an out-of-range station index, then take the `StationCard`. The title is "name (code)", falling back to the code when the name is empty. Because the title already names the station, I strip the "name : " prefix from each alert line when it is present, and join the lines with newlines. For urgency I do not rely only on each alert's `critical` flag. A station sitting in AMB or RED colour state, or in LIFR flight category, is urgent whatever this particular report changed, so I mark the notification critical in those cases too.

I deliver the notification through a small D-Bus notifier rather than the tray balloon, because the desktop service can carry urgency and can probably replace an earlier notice for the same station. I pass `card.code` as the notifier's key with that in mind. I create the notifier lazily on the first alert, since the bus may not be reached at start-up, and I don't want window construction to depend on it. When the notifier reports it is unavailable, I fall back to `m_tray->showMessage` with the same title and body. Critical maps to `QSystemTrayIcon::Critical` and anything else to `Warning`, and nothing is shown if there is no tray. The bus comes from a new `WindowOptions::notificationBus`, defaulting to the session bus. That lets the tests pass an unconnected named `QDBusConnection`, so no test run pops alerts onto the developer's own desktop. The header needs the include, the forward declarations and the `m_notifier` member.

While I'm here, `showTrayState` has a real bug. It returns early when `m_trayShown` is set and the worst state equals `m_trayState`, so the tooltip is only rebuilt when the colour changes. But the board changes every minute as ages advance, and the tooltip lists the board's summary rows, so it drifts out of date. I keep the icon redraw behind the same condition, because repainting the pixmap every minute is pointless. I always rebuild the tooltip lines, and only call `setToolTip` when the text actually differs, which avoids needless updates to the tray.

There are some edge cases to consider. A card with an empty name gives a prefix of the code plus " : ", which is consistent with the title's fallback. Alerts whose text lacks the prefix pass through unchanged. An empty alert list or a stale station index after a removal must do nothing rather than index out of bounds.

Tests should pin down several things. Several alerts from one report yield exactly one notification, with the "name (code)" title and the prefix stripped from each line. A station in AMB, RED or LIFR yields critical urgency even when no alert is flagged critical. With the unconnected test bus, the tray fallback is used. The tooltip also needs a check: it updates when the ages change but the worst state does not, while the icon is left alone.